In the polynomial-calculation dialog, the meaning of the two polynomial-type radio buttons (general/accuracy versus shift) is worked out separately in several places. The constructor, the reset-to-standard handler, the click handler that saves the setting, and the insertion run each read or set the buttons directly, using their own boolean or 1/2 conventions. These can drift apart. The dialog should have one consistent notion of which values are chosen. Restoring, resetting, saving and running must all agree on it.

Right now the constructor sets OCCRADPOLYTYPGEN from frame::g_polyTypGen and OCCRADPOLYTYPSHF from its negation. BUTSTANDARD hard-codes true/false on the same pair. BUTTONCLICK stores OCCRADPOLYTYPGEN.PRESSED() straight into the global. runInsertion turns PRESSED() into 1 or 2 for convntvbin2polyvalid. That gives four places that each know which button means what, and three encodings: a bool, a check pair, and an int16. I want the radio pair to answer one question, "which values are marked", as a MarkedValues (Accuracy or Shift) from the marked_values header. I'll add a private chosenValues() that reads the buttons and a showValues() that checks exactly one button for a given value. A setting-per-button approach would keep the duplication, so I route everything through these two.

The conversions then live outside the dialog. markedValuesOfSetting and settingOfMarkedValues map to and from the stored global, and polyTypOf gives the library code. These helpers need a look to confirm they keep the current mapping: true means the general button, and general passes 1 while shift passes 2. Default reset should still land on Accuracy, which matches the old true/false. The click handler keeps its StillOpen guard and only saves after either radio button. Tests should pin the round trip setting → shown → chosen → setting for both values. They should also check that the reset selects the general button, and that runInsertion still passes 1 for general and 2 for shift.